The report-line helpers that place numbers and text into a line, and the one that replaces text in it, return a status. Callers can drop that status without any notice, so a number or word that gets cut at a line's end goes unnoticed. The compiler should flag any caller that ignores these results. Every place that ignores one on purpose should say so, with a stated reason.

Today placeNumber, placeText and replaceText each return an int, but callers drop it freely. In this table writer, placeRowValues places the mean and sem values with the "E5" code at meanColumns and column + semOffset. writeTableBody places the row number and the summary word. None of these look at the result. Only the loop in writeTableBody uses replaceText's return, comparing it with 0 to keep replacing noDataText by noDataDashes until none remain. Nothing stops a new caller from losing a truncation. So I mark the three declarations [[nodiscard]] in the header. That makes a dropped result a compiler warning instead of a silent habit. The simpler move would be to leave the calls alone or make the functions return void, but then the signal would be gone.

Every existing call site that drops a result on purpose then needs a cast to void plus a comment on why it is harmless. Here, the columns are sized to hold any E5 number, the row number and summary word fit, and the replaceText loop already uses its result. The other places need the same care: appendNumber, where cutting is by design; the share line; the particle row start; and the input reader's rewind and KE= conversion. That last pair probably carries nodiscard of its own. A build with warnings as errors should pin this down, and output tests should confirm the table text stays byte-for-byte the same.